Every fixture gets a clean organize-and-undo run in two places: a standalone baseline in the fault-run tests and, with the folder spelled differently, in the folder-spelling test. The clean run should live in one place, next to the spellings, so it remains the plain reference fault runs are measured against and a broken check still shows there first.

FaultRunBaseline builds each fixture, snapshots the tree, runs buildPlan and executePlan with a silent skip reporter, and checks executedIsExact and eachFileOnce. It then undoes and checks allUndone and sameTreeUpToEmptyFolders. PlanPathsTest already loops over every fixture and organizes and undoes with the folder spelled "trailing", "dot", "relative" or "dotdot". The folder as given is the one spelling it lacks. I would rather add "as given" as the first spelling there than keep a second near-copy of the same loop in the fault-run file.

The catch is that the spelling branch ends in a bare else that rewrites the folder to the dotdot form. A new spelling would fall into it. I make that branch test for "dotdot" explicitly, so "as given" leaves scene.folder() untouched. I still need to check that PlanPathsTest asserts at least the four invariants the baseline checked, as well as a non-empty executed list, before I delete the baseline. A comment on the spellings should say why "as given" is there.